Several sandbox test files each carry their own copy of the "build fixtures once per test binary" logic. Each copy takes a file lock, compares a stamp against the inputs, rebuilds if they differ, then writes the stamp. The RPM install test and the apt source test duplicate this almost word for word. I want one shared way to do it, so the locking and staleness rules live in one place and stay consistent.

Right now buildPackagesOnce opens packagesDir + ".lock" and takes an exclusive flock. It concatenates specText for every spec and compares that with packagesDir + "/specs". If they differ, it builds the RPMs with rpmbuild in a TempDir, copies them into packagesDir, writes the stamp and closes the lock. The apt test's buildReposOnce does the same thing, keyed on the build script's contents and stamping reposDir + ".script". They differ in stamp names, which is drift waiting to happen. I'll add a helper in tests/support, buildOnce(directory, inputs, build). It takes the lock, checks a stamp against the inputs, runs the build only when they differ, and then records them. Both call sites become a short lambda, and the fcntl and sys/file includes go away here. The RPM file still needs unistd for other reasons.

The build lambdas use ASSERT_EQ, which only returns from the lambda. buildOnce therefore probably needs to check for a fatal failure before writing the stamp. Otherwise a failed build gets stamped as done and later runs skip it. It also has to release the lock on every path. Where the stamp lives moves into the helper, so existing stamp files just force one rebuild. A test should pin down four things: the build runs once, it is skipped when the inputs are unchanged, it reruns when they change, and a failed build leaves no stamp.